In the put-aside test for damaged record files, the kept case only checks that the record count at the original path reads as zero. That passes even if no proper file was written there. The test should confirm that a valid new record file replaces the damaged one.

Today, when `c.kept` is true, the test asserts `ReadHead(path, 1).u32Count == 0u` to show that a new file sits at `path` after the damaged one is moved to `kept`. A zero count is weak evidence. A header that comes back zeroed, for example from a short or failed read or an empty file, satisfies it just as well as a freshly initialised header. So the comment "a new file in its place" is not really being tested. The signature is the part of the header that proves it was written on purpose. I'll compare the first 8 UTF-16 units of `szSignature` against u"KWPD5NXQ" using the `U16` helper, which probably already exists in the test file.

While I'm there, I'll turn the two opposing `if (c.kept)` and `if (!c.kept)` lines into one if/else, so each case clearly gets exactly one check. The not-kept branch still asserts that `kept` does not exist and streams `c.tail` for diagnostics. The other assertions stay as they are: the captured stderr text, the noise bytes at `kept` or `path`, and `m_bNibpFileErr`. I should also check whether other tests use the zero-count shortcut in the same way.